The scan view still reaches through a global application singleton to get scan defaults and the host state it needs. That ties the point database and its views to one process-wide host, which makes headless and test setups awkward. Each document should carry its own context, and the view should read from it.

Right now CPelmoranView::OnScanDefinition gets a const CScanHost through TheApp() to fill the scan definition dialog. It also includes pointdb/ScanHost.h and shell/PollClock.h. The document is being reworked to take a ScanContext at construction and keep it as m_context. The defaults it used to read from TheApp(), such as the pending scan, the default data type and the limits, then come from that context, and endpoint questions go through an IScanLink. The view already holds m_doc, so the simplest fix is to bind the dialog's source to m_doc.m_context instead of the global. I only read it through a const reference, as before. Whatever the dialog reads from it afterwards probably still needs those fields on ScanContext, and I should check that.

The poll clock header is moving under ui/, so the include path changes with it. The ScanHost include goes away. Tests should build a Runtime without a global host, open a scan definition, and check that the dialog shows the document's own context values.